When the game's X11 window is destroyed under it just before the OpenGL context is made, SDL's context creation crashes instead of the game ending cleanly. Errors from requests still pending at shutdown can also slip past the game's error handling. Both cases should end the game the same controlled way as other lost-window errors.

Today watchWindow records the game's window so that the error handler can treat an error naming it as the window being destroyed and end the game. X errors arrive asynchronously, though. If the window is gone when createContext calls SDL_GL_CreateContext, SDL reads the window's attributes without checking them and crashes before our handler gets a say. At shutdown, closeDevices calls SDL_Quit. That puts Xlib's own handler back before closing the connection, so errors from requests still unanswered, such as the window's close, reach Xlib's handler and not ours.

I plan a round trip on SDL's own connection at each point. To do that I keep SDL's Display from the WM info in watchWindow. Before creating the context I send an XQueryTree on the watched window and free the children list it returns. Before SDL_Quit I call XSync. Both do nothing if no display is known, and the first also does nothing if no window is watched. Neither runs once the display is lost, so nothing touches a dead connection. Because the sync itself may mark the display lost, closeDevices has to check isLost again before calling SDL_Quit. A test should destroy the window before context creation and expect a clean end, not a crash.